The end-to-end installer scenarios cannot yet cover three things. The first is an installation into a directory whose parent folders do not exist yet, where the installer creates them and lists them for removal. The second is the start-up shortcut, whose path also goes into the deinstall list. The third is running the uninstaller that the uninstall entry registers, answering its questions and checking that a running application closes when it gets the broadcast. Scenarios need these so that created folders, start-up links and the full uninstall round trip are checked rather than assumed.

At present, CleanSlate removes any earlier installation and registers the same clean-up for the end of the scenario. ExpectedSettingsFile builds the "[DeInstall]" section from the payload rows, the settings file "pellino.exe.ini" and, when there is a program group, the group's shortcuts and the group folder. It then adds "[Settings]" with the given lines. It has no way to describe folders the installer created above the installation directory, and no way to describe a start-up shortcut. Nothing in this helper file drives the registered uninstaller, so a scenario that wants to test uninstalling has to do it by hand each time.

For created folders, the expected list depends on which ancestors are missing. If every scenario's parent directory came and went freely, one scenario's leftovers could change another's expected output. So CleanSlate should make sure the common parent C:\e2e-setup exists. Then only a scenario that deliberately installs deeper gets folders created above its directory. I put the created folders first in the DeInstall list and the start-up link after the group entries, joined from StartupFolder() with "Veltrano 1.0.lnk". The order of that file probably needs checking against what the installer writes. Both new parameters get defaults in the header, so existing callers keep their current expectations.

The uninstaller helper reads UninstallString from UNINSTALL_KEY under HKEY_LOCAL_MACHINE and starts that command. It waits for the "Deinstall" question and answers Yes. If an application window is passed in, it checks that the window goes away on the broadcast. It then answers OK on the "Uninstall" notice and returns the exit code, which is -1 when the uninstaller does not end. Missing entries or dialogs are REQUIREs, because nothing after them makes sense without them. Scenarios using this should pin down the exact DeInstall contents and the uninstaller's exit code.